When an RTF document contains a table whose rows place their cell boundaries differently (one row ends its cells at 2700/5670/8748 twips, the next at 2430/5796/8748, a third has a single cell ending at 5796), writing it back out loses that per-row layout. The rows come back forced onto the table's shared column grid, which shifts cell borders and widens short rows. Rows should keep their own cell edges and left offset on save, and a second read and write should reproduce the same bytes. Once cells in a row are merged in the editor, that row should take the table's columns instead.

A QTextTable has one grid of columns. The reader probably builds that grid from the union of every row's \cellx positions, so a row with edges at 2430 and 5796 turns into spanned cells over columns made from other rows. On write, the edges seem to come from the shared grid plus spans. Any row that did not sit on that grid, or that stopped short of the last column as the one-cell row does, is emitted with different \cellx values or extra trailing cells. The information needed to rebuild each row's own \trleft and \cellx list is already dropped or ignored by that point.

My plan is to keep each row's original edges next to the table when reading, much as other kept RTF details are preserved. The writer then uses them when the row still matches what was read. Rebuilding the edges from cell widths is the other approach, but it cannot show a row that ends short of the table, and rounding would break a byte-exact round trip. The kept edges go stale once the row's cell structure changes. So the writer has to check that the row's current cells and spans still match the kept count. If they don't, for example after mergeCells, it falls back to the table's columns. This also covers rows added or deleted while editing.

The test reads three rows and checks that each \trleft-108\cellx… sequence appears verbatim in the saved output. For the short row it also checks that a newline follows the single \cellx5796, meaning no extra cells trail it. It reads the output again, compares the dumps, and checks that writing a second time gives identical bytes. Then it merges the second row across its first two cells and checks that \cellx2430 disappears. The first row keeps its edges, and \cellx8748 is still there.